The resampler's windowed plane path has its own copy of the output-size rule, the checks on the resolutions, the enlarge-or-reduce decision and the inner loops of both passes. Other resampling paths need exactly the same size, the same weights and the same arithmetic, and separate copies can drift apart without anyone noticing. A band of rows must never come out even slightly different from the same rows of a whole plane. This path should use the one shared definition of each piece, and its pixel output and error messages should stay exactly as they are now.

Right now ResampleWindow works out the output size itself. It rejects any resolution, target or source, that is not greater than zero, with a "cannot resample to … dpi" error. It scales width and source rows with NewSize, which rounds size * to / from and treats anything below 1 or above 4.0e9 as unusable, and it throws "resampling gives an unusable size" if either dimension comes out zero. It then decides whether the image is being enlarged by comparing outW * outH with inW * sourceRows in doubles. After that it runs the horizontal pass and the vertical pass as inline lambdas inside ParallelFor.

None of this is specific to a window. Any other code that resamples rows, such as a strip-wise path, needs the same size, the same enlarge flag and the same per-row sums. Otherwise the output of a band will not match the matching rows of a whole plane. Enlarges already sits a little above ResampleWindow, and this function still makes its own comparison rather than calling it. So I pull each piece out into a shared helper and have ResampleWindow call them. ResampledSize takes the width, the source rows, both source resolutions and both targets, and returns outW and outH, doing the validation and throwing as before. I call Enlarges(inW, sourceRows, outW, outH) in place of the inline product. HorizontalRow takes the contributions, one source row, one destination row and outW. VerticalRow takes the contributions, the output index, outW, a callable that maps a source row index to its data, and the destination.

I use an accessor callable for VerticalRow rather than a plain pointer to the mid buffer because another caller probably keeps its intermediate rows somewhere other than one contiguous block. A pointer would tie the helper to this function's layout. I could have kept the loops inline and only shared the size helper, but the weighted sums are exactly where a small difference, such as summation order or a missing reset to zero, would break bit-for-bit agreement. So the loops have to be shared too.

There are details to watch. ResampledSize has to keep the same error texts and the same rounding and bounds that NewSize had, because callers and tests may depend on them. NewSize goes away, so I still need to check that nothing else in the project calls it. Enlarges must compute the same strict "greater than" on products that cannot overflow, as the double version did. The horizontal rows are now indexed with size_t directly, and y * inW and y * outW fit in size_t as long as the plane fits in memory. The vertical index is cast to uint32_t, which is safe because count is a uint32_t. VerticalRow must clear the destination before it accumulates, since the old code filled it with zeros first, and it must add taps in the same order k = 0 … count − 1. The bounds check on firstOut and count stays in ResampleWindow, and so do the outW == inW shortcut and the freeing of plane.pixels.

Beyond the helpers themselves, whatever other resampling path prompted this should be switched over to them in the same change, or the duplication just moves. The helper declarations have to be visible to both callers.

Tests should pin down several things. The resampled pixels should be identical to the current output, for enlarging, reducing and unchanged-width cases. A plane resampled in several windows, put back together, should match a whole-plane resample exactly. A zero or negative resolution should still give the "cannot resample" error, and a target that rounds to zero should still give "unusable size". A window whose rows fall outside the resampled plane should still throw.